The Ogg Vorbis encoder only accepts a whole track's PCM already in memory, and it hands back the whole file as one block. A long track needs its full PCM and its full Ogg file in memory together, and the converter cannot feed it PCM as it is read or converted, or pass pages on as they come. I want a way to pull PCM in pieces and push the file out in pieces. A failed write should end the encoding as a failure. Equal input must still give byte-identical files, and the existing in-memory entry point must keep working as before.

Today GetOggEncodeProcessMemory checks the format, the quality range and the pointers, then builds a VorbisEncoding. It walks the PCM in blocks of kBlockFrames frames, asking the stop check before each block, and calls Feed, which returns nothing. Every page lands in the m_file vector inside the encoder. At the end the vector is copied into a LocalAlloc block. So the entire PCM sits in memory, and the entire encoded file sits there twice at the end. There is also no path for an output that can refuse bytes. The encoder never writes anywhere but its own vector, so it has no notion of a failed write.

I'll make the encoder take an OggEncodeStreams at construction, with read, write, stop and a context. Append will send page header and body through write. Once either write returns false I'll latch m_writeFailed, and the later writes are skipped by short-circuit. Start will return false if a header write failed, and Feed becomes bool, reporting the same flag. The stored vector and File() go away. That way the encoder holds no output at all, and the caller decides where pages go.

The new stream entry point, OggEncodeProcessStream, takes over the validation: null format, non-encodable PCM, missing read or write, and quality outside -0.1 to 1.0. The checks are written as negated comparisons so a NaN quality is still refused. The loop then asks stop, reads up to one block's bytes and feeds the whole frames it got. It stops reading once a read returns fewer bytes than asked. I keep blocks of fixed length, kBlockFrames frames, regardless of how the source chooses to deliver. Libvorbis output depends on how analysis buffers are split, so feeding whatever a read happened to return would let the same PCM give different files. That is why a short read is taken as the end, and the reader has to fill the buffer fully until then. A trailing partial frame is dropped, as the old division by frame size did. An empty source still gets the end-of-stream Feed with zero frames.

The memory entry point becomes a thin adapter. A MemoryEncoding struct holds the PCM pointer, the size, a cursor, the output vector and the caller's stop pair. ReadMemory clamps to what remains, WriteMemory appends and always succeeds, and StopMemory forwards to the caller's stop. It keeps its contract: size is zeroed first, a null PCM with nonzero bytes is refused, and failures return null. Since it goes through the same block splitting, its output is unchanged.

Callers elsewhere probably move to the stream form. The audio export would pull converted PCM and push to a track sink, and a refused write there likely maps to a write-failed status. The header file needs the streams struct and the new declaration, and that still needs a look.

A test should encode through the stream entry point with a reader that hands out memory, and check the bytes equal the in-memory result. A second run with a writer that refuses once it has taken half the file should return FALSE and never exceed that room. The existing equal-input test keeps covering determinism, and the refusal test covers formats, qualities and stops.